The local network settings tab has no way to enter the hub key that the shop's devices share. Today it has to be put into the database by hand, which operators cannot do. I want the tab to let a signed-in user type the key into a masked field, save it, and remove it later. Once saved, the key must never appear again: not in the field, not when the tab is reopened, and not in console output. The tab should only say whether a key is set. Saving must require the settings permission.

The local network settings tab probably has no hub key controls yet. The key lives in system config under "hub_key", and the hub service needs to know whether one is present. I plan to add a password-mode line edit, a status label, and save and remove buttons to the tab. The store gets a `setHubKey` that checks the settings right and throws `AppError` when it is missing. It writes the config value and tells the hub so that `hasHubKey` reflects the change right away. Clearing the key should probably go through the same path with an empty value, so one permission check covers both actions.

The important choice is that the field is never filled from storage. A tempting approach is to load the stored value into the editor the way other settings are loaded, and rely on password echo to hide it. That still keeps the secret in the widget, where it can be copied or read. So after saving, the field is cleared, and the status label only says "A hub key is set" or "No hub key". The remove button is disabled when nothing is stored. Any logging in the save path must leave the value out, because it is easy to log the config write by habit. The success toast reads "Hub key saved." and does not echo the key.

The tests need to pin down several things. The editor uses `QLineEdit::Password`. Saving stores the exact text and updates `hasHubKey`. The field is empty after saving and also in a freshly mounted tab. Removing clears both the config value and the hub state. A `ConsoleCapture` across the whole flow must never contain the key. A separate test without a login must throw `AppError` and leave the config empty. That proves the permission gate sits in the store, not just in the UI.